The helper that writes a file by replacing any existing one, reporting success or the system's error text, sits with the listing code. It is not specific to listings. It should live in the platform layer, so other features can use it without depending on listing internals.

Right now this form includes the save helper from the listing directory and uses SaveResult and saveFileReplacing unqualified inside nomaro. In SBSAVELISTAClick it calls the helper under an hourglass, passing the encoded file name and either the RTF or the plain-text document, then checks result.saved. I am moving the header into the platform layer, next to the hourglass, locale formats and print queue, and its declarations into the platform namespace. So this file needs the new include and must qualify both names. The save behaviour itself stays as it is.

I could add using-declarations, as the tests will. But there are only two uses here, and writing platform:: inline matches how platform::HourglassGuard is already spelled beside them. The HourglassGuard scope and the failure check keep their current form. Any other code that includes the old header probably still needs a look. The tests switch to the new include and get using-declarations. The missing-folder test should pin the exact system text, std::strerror(ENOENT), not just a non-empty error.